Two process map tests, the running-example one and the BPIC 2012 source one, each repeat the same six lines to build the map of a log file's only process. The steps are load the log, pick the first process, use the default event choice, and read the map. I want that done in one shared place, so the tests stay short and cannot drift apart.

The running-example test builds a Tvesk_util controller and calls load_log with false. It fills a BuildRelationsRequest with the first process's id and with apply_event_choice(UsedEvents{}), then calls read_process_map. The BPIC 2012 source test copies those steps exactly. They are a fixture, not what either test checks. The shared test header already has map_log and letter_log for logs built in memory. So I'll add map_of_file(path) there, in the vesk::test namespace, holding the same steps unchanged. That header then needs control/map_run.h. The test file that checks against the source needs process_map/map_logs.h to reach the helper.

The helper should not alter behaviour. It still takes processes().front(), so it assumes the log has a process and that the first one is the one wanted, as the tests do now. The GTEST_SKIP for a missing file stays in each test. Both tests then only call test::map_of_file(file.string()). Their assertions stay as they are, and those assertions are the check that the helper's map matches the old inline map.